Today, `quadstitch-sim score PANO DIR --versus OTHER` prints only the shares of near pixels that got worse or better than in the other panorama. It does so against a margin that cannot be changed from the command line, and only over pixels both panoramas cover. A pixel the other panorama fills but this one leaves as a hole is never counted against this one. There is also no way to see where the regressions are.

I want the tolerance, in colour levels, to be settable from the command line. I also want the option of writing a picture that marks the worse pixels and the holes, so that comparing two stitches of the same frame (for example, best quality against seed quality) shows real regressions and where they sit.

The `score` command accepts `--rows`, `--versus` and `--detail`. With `--versus`, it reads the other panorama and prints `formatNearVersus(compareNear(pano, other, truth, depth, rows))`, relying on the default margin. The comparison library is changing to take a tolerance and an optional `cv::Mat*` for a diagnostic picture. It is also changing to report integer counts, with holes counted as worse, and to level each panorama to the truth's exposure first. The command line has to expose the two new inputs.

I add two value options, `--tolerance LEVELS` and `--picture FILE.png`, to the `splitArguments` list. The tolerance is parsed with `parseReal` and capped at 255.0, since errors are in 8-bit levels. Its default is `orb::sim::kNearTolerance`, so that a plain `--versus` run and the library agree on one value. Both options mean nothing without `--versus`, so I reject them with a `UsageError` when `versus` is empty. I detect that tolerance was given by comparing it against the default. That misses an explicit `--tolerance` equal to the default, which is harmless because it changes nothing.

I pass the picture pointer only when a path was given, so the library skips drawing the picture otherwise. After the comparison I write the picture with `cv::imwrite` and throw a `runtime_error` naming the path if the write fails, rather than failing silently. The usage text gets a second line for the `--versus` sub-options, placed inside the `--versus` brackets to show that they depend on it. A negative tolerance cannot come from the command line, assuming `parseReal` accepts only non-negative values, which still needs a check. The library rejects a negative tolerance anyway.

The tests belong mostly at the library level, and they are being updated there. Holes should count as worse at any tolerance and be drawn magenta, worse pixels should be drawn red, a uniformly darker panorama should not count as worse, and the strict count should bound the tolerant one. For the command line, it is worth checking that `--picture` without `--versus` gives the usage error and that the picture file appears at the requested path.